Building a node's inline style for publishing appends each CSS declaration to an empty string, so the buffer grows again for every declaration. This should be cheaper on pages with many nodes. A node with no applicable declarations must still return a null string, as it does now.

Right now inStyleForPublish starts with a default-constructed QString and appends a formatted declaration for each property that applies: background colour or image, margin, padding and the others in between. Each append can reallocate, and publishing calls this for every node, so the growth adds up. Reserving a modest capacity up front (256) covers the usual handful of declarations with a single allocation. I am not building from a list and joining it, which would add an allocation for each element. I am also not pre-sizing based on the modes, which would copy the conditions.

The catch is that reserving turns the string from null into a non-null empty one. Callers may test isNull rather than isEmpty, which still needs a look. So when no declaration applies, I return QString() explicitly and keep the old null result. A test should pin that down: a node with no background, margin or padding gives a null string, and a node with several declarations gives the same concatenated CSS as before.